When a disk image is let go, the storage daemon is stopped with a signal to its own process only. If the daemon is started through a wrapper script, whatever that wrapper started keeps running after the image is released. Reading the daemon's log to find why it failed also pulls the whole file into memory, however large it has grown. Stopping should end everything the daemon started, and reading its failure reason should stay bounded.

Today StorageDaemon::stop sends SIGTERM, and SIGKILL if that times out, to pid_ alone through ::kill. When the program is a wrapper, pid_ is the wrapper, so its other children survive. Tools now run in a process group of their own, so I want stop to signal the whole group, both for SIGTERM and for SIGKILL. The new test does this with a wrapper that backgrounds a sleep, writes its pid to a file, and checks that the sleep has ended once the opened image is reset. readAll streams the entire log, but only its last line is used for the reason. Reading just the last 64 KiB keeps memory bounded and still holds that line. A log smaller than that is read whole, because the seek position is clamped at 0. If the file cannot be opened, the read probably comes back empty as it does now.

runTool now takes a ToolRun with bounds and a starting folder instead of a bare timeout, so unmount has to build one with 10 seconds. I start fusermount3 in the mount point's parent folder and pass only the mount point's file name. The process-finding code also counts a process whose working folder lies under this program's folders, so fusermount3 is probably then recognised as working there. The loop still lazily unmounts one stacked mount at a time, stopping at kMostStackedMounts or once the point is no longer a mount.